Comments in the zip extraction code name parameters in the old |name| style. The 7z extractor's header comments are also moving to backticks. The zip comments should do the same, so the style is consistent and the comments read better in docs and IDEs.

The comments above InflateCurrentItem and ExtractCurrentItem wrap parameter names in vertical bars: |out|, |local_extra|, |zip|, |base| and |confinement|. The 7z extraction header comments are switching to backticks, including `*code`, so the zip side would be left as the odd one out. This is a comment-only edit. I keep the wording of each sentence and change only the delimiters, so nothing a reader relies on in the contract shifts. The code stays untouched. Signatures, the unzOpenCurrentFile call and the error handling do not change.

Other comments in this file, such as the one near TimesOf, may still use the bar style, so I should sweep the rest of the file and not stop at these two. A quick grep for "|" inside comments across the extraction sources would catch stragglers. I need to avoid hitting real operators when I do. No behavior changes, so no test is needed. A build is enough to confirm nothing else moved.